Drawing with extreme coordinates goes wrong on the X11 layer. FillRect and FrameRect, given a rectangle whose edges lie far apart or far off the window, can compute a wrong width or height, or draw a stray band on the window where nothing should appear. SetDIBitsToDevice has the same trouble when a source offset plus a width or height, or a start scan plus a line count, passes the 32-bit range, or when the destination lies far away. These calls should draw exactly the part that is in view, return the right line count, and never wrap round.

Today `fill` takes an origin plus a width and height as `int`, and its callers produce those by subtracting: FillRect passes `rect->right - rect->left`, and FrameRect computes the width and height the same way. With edges near the ends of the 32-bit range that subtraction overflows, which is undefined behaviour and in practice gives a garbage size. Even when the `int` arithmetic is fine, the values go straight to XFillRectangle. X carries positions as 16-bit signed values and widths as 16-bit unsigned ones, so a rectangle tens of thousands of pixels away is truncated and can land back on the window.

`place_dib` has both problems. It computes `xSrc + w` and `ySrc + h` in `int`, while SetDIBitsToDevice clamps a DWORD width or height to INT32_MAX before passing it in, so any positive source offset overflows. `startScan + scanLines` and the bottom-up `dest_y` expression can overflow too. The destination it returns is never clipped to what X can address. In SetDIBitsToDevice itself, `lines_set` is worked out as `min(first + lines, dib_height) - first`, and `first` can be as large as INT32_MAX, so that sum overflows as well.

My fix is to do the sums and differences in 64-bit integers, where none of these can overflow, and then clip to X's coordinate range: from the lowest `int16_t` up to, but excluding, the highest. Because the upper bound is excluded, a clipped extent never exceeds 65535 and the position fits in 16 bits. I could use saturating `int` arithmetic instead, but every bound would need care, and the 16-bit truncation would still be there. Clipping to the window's size instead is harder, because the device context doesn't obviously know it. X's own range is enough to prevent wrap-round, and the server clips the rest. I am also changing `fill` to take edges (left, top, right, bottom) rather than a size, so callers no longer subtract at all. FrameRect's four strips become edge pairs such as `top` to `top + 1`, computed in 64 bits.

In `place_dib` I describe the mapping by two shifts. Source column c lands at c + (xDest − xSrc). Source row r lands at r + (yDest − ySrc) for a top-down DIB, and at (yDest + h − 1 + ySrc) − r for a bottom-up one. I then narrow the column and row intervals so the landing spots stay inside the X range. For bottom-up rows the mapping is reversed, so the lower X bound limits r1 and the upper bound limits r0. I need to check that the bottom-up `dest_y`, flip − (r1 − 1), is algebraically the old `yDest + h - r1 + ySrc`, so ordinary cases draw exactly as before. Everything that comes out fits in `int` after clipping, so the final narrowing casts are sound. For `lines_set`, I write it as `first < dib_height ? min(lines, dib_height - first) : 0`, which has no sum.

Edge cases to keep in mind: an empty or inverted rectangle must still draw nothing, and FrameRect must still return 1 for it. The same goes for a rectangle lying wholly outside the X range after clipping. For a DIB, the placement is empty when the clipped intervals cross, and the function must not draw in that case.

Tests should exercise SetDIBitsToDevice with a width or height of 0xFFFFFFFF and a source offset of 1, in both top-down and bottom-up orientation. They should also cover a bottom-up DIB whose destination bottom lies some 2^31 rows away, and destinations beyond the 16-bit range. Each case should check the returned line count, probe the pixels that must show, and probe white pixels just outside them to confirm nothing wraps in. FillRect and FrameRect with edges at INT_MIN and INT_MAX deserve similar probes.